After a conversion, the console reports a lenient-read problem, the found-records location and table remarks each in its own way, and only the table layout says anything about other trouble. The two-line layout should report problems too: malformed JSON, unreadable encoding, no values at all, and lines that split into different numbers of fields. Every remark should appear per file, with a hint of what the user can do, phrased in this command's own options.

Today fileConverted warns about file.complaint with its own "(converted leniently)" wording. It prints recordsFound. Then it loops over tableNotes and appends the --key-separator hint only when keySeparatorTellsApart is set. The conversion side is replacing the single complaint and the table-only notes with one list, file.notes, of FileNote values. Each note carries a Kind, such as Malformed, ColumnsApart, Encoding, NoValues, TableWarning or NamesRunTogether. So the console has to stop using the removed fields and print each note uniformly as "path: text" plus a hint.

I put the hint in a small static hintFor keyed on the kind. A boolean per hint doesn't scale, and the wording belongs to the host: the window says "One row per record" where the console says --table. ColumnsApart gets "; --table keeps each value in its column". NamesRunTogether keeps the old key-separator parenthetical. Every other kind gets no suffix. The recordsFound line and the rest of the function stay as they are. A test should pin down that a two-line file whose lines differ in field count shows the --table hint. It should also check that a name collision still shows the key-separator hint, and that a malformed file's note has no hint.